The footprint spectrum panel reads one scan-line record and calibrates all twenty channels every time the mouse moves over the map, yet nothing in the rendering benchmarks measures that cost. We want a benchmark beside the render-pass ones that times the spectrum of a single footprint. It should use footprints spread over a whole pass, so the number shows whether the lookup stays fast enough to keep the panel responsive on mouse moves.

The benchmark file times the render pass, decode-and-project, draw-only and a drag frame. Each one is applied to the plate carrée and Europe orthographic map kinds through MapKinds, and each builds a TViewer that checks Ready(state) first. The form now gets FootprintSpectrum(samples, i), which returns an optional TFootprintSpectrum with Rows. Per its declaration, it reads the one scan-line record that holds the sample. The panel calls it on every mouse move, so I want its cost measured. The map kind hardly matters here because the work is a record read and calibration, not projection. So I register this one once on pkPlateCarree instead of using MapKinds, name it "Spectrum/footprint", and report it in microseconds. I also describe it in the header comment, which says the headers are read once per pass.

To keep the timing from resting on one cached record, I step the index by a prime stride of 7919 modulo SampleCount(). That spreads the lookups over the whole pass and stays cheap. If the optional is empty or Rows does not hold exactly 20 entries, the benchmark should stop with SkipWithError instead of timing a failure path. I pass Rows.data() to DoNotOptimize so the work is not dropped, and set items processed to the iteration count. One thing I still need to check is that Samples is filled once Ready succeeds, so that SampleCount is nonzero before the modulo runs.